The settings objects for preferences and local preferences work out for themselves where their files live. Because of that, a caller cannot tell from the call whether it is loading the data set's preferences or the machine-wide local preferences, and a caller cannot point a load or save at another folder. The folder should be an explicit choice at every load and save. The menu actions and the reload after a settings import have to keep working as they do now.

In the main form, pSpeedButtonsClick, pStartupItemClick and hHelpTypeClick change a GlobalLocalPreferences field, call SaveLocalPreferences() with no arguments, and pass the result to warnIfNotSaved. reloadSettingsAfterImport calls LoadPickLists, then LoadPreferences() and LoadLocalPreferences() with no arguments. The records are being changed so that the caller names the folder: LoadPreferences takes the data path, and the local preferences take the system folder. Once that signature changes, these calls no longer compile. So each one now passes the folder it probably used implicitly before: Program().DataPath for GlobalPreferences and Program().SystemDir for GlobalLocalPreferences. Keeping the folder at the call site makes the split between per-set and per-machine settings visible where it matters. I considered a default argument, but that would keep the hidden choice the change is meant to remove.

The same edit is needed in every other caller: the lookup and front-desk FormActivate, LoadSetSettings, the restore form, the file-creation handlers, and the tests. Those tests pass the same folders, and ReplacePreferences takes a shared-settings folder. Nothing else changes here, since warnIfNotSaved still gets the same SettingsResult. Tests should check that a save followed by a load round-trips through the chosen folder, and that an import reload reads from DataPath and SystemDir.